The start-up update cleanup prunes patch bundles that the version record no longer names, even when a Runtime process this agent launched is still running from one of them. Every prune should keep the bundles that running Runtimes were handed, because a Runtime reads its bundle the whole time it runs.

Right now `startup_update_cleanup_files` takes only the data dir and the runtime root. Inside `run_blocking` it calls `prune_patch_bundles_blocking(runtime_root)` with no keep list, and then cleans the update folder. That prune keeps nothing beyond what the record names. I want the start-up path to keep the same set that `apply_patch_and_restart` will keep, so the shared helper that collects the bundles of held, running children should be used here too. That helper has to lock the live records and each child slot asynchronously, so I await it before the `run_blocking` call instead of inside it. Its result goes in as the keep list.

The caller has to pass the instance manager now. I take it as a nullable pointer, so a setup with no manager still prunes with an empty keep list. The caller in `startup_update_cleanup` passes `state.instances.get()` while it holds the update lock. A test should start a fake Runtime on a bundle, move the record so it names a different bundle, run the start-up cleanup, and check that the held bundle is still there.